When an engine seizes, whether from the oil-overheat path or from the direct seizure failure entries, the plug-in currently signals the host with the engine-separation failure item. That makes the simulator drop the engine off the wing, which is not what a seizure is. A seized engine should stop running and read zero on its indicators, but stay physically attached. It should behave like the existing damage failures, which fail the engine through the flame-out item.

Right now the engine failure table in the tests maps entries 6 and 7, the seizure entries, to the host's separation items, sim_operation_failures_rel_engsep0 and engsep1. Damage entries 4 and 5 map to the flame-out items engfai0 and engfai1. The oil-overheat seizure test follows the same path. It runs update_engine_failures with spool_n2[0] at 30, then expects the separation item for engine 0 set to 6. So a seizure currently detaches the engine. That is wrong: a seized core should spool down to zero and stay on the wing. Nothing the plug-in models should ever remove an engine.

The fix is to fail a seizure through the same flame-out item that damage already uses. I prefer that to inventing another host signal. The host's flame-out failure already stops the engine without touching the airframe, and the plug-in zeroes spool_n2 and the N1 indicator on its own side. The non-test failure code needs the same remapping for both the direct seizure entries and the overheat path, and that still needs a look. The helper comment should say that damage and seizure both go through flame-out, while the oil leaks have no host item. In the overheat test I keep the checks that N2 and indicators_N1_percent_1 go to zero. I expect engfai0 to be 6, and I also assert engsep0 stays 0, so separation cannot quietly come back.